This test's World fixture carries its own private helper that creates an input event, sets its type, device id and key, and links it into the input server's list. InputTest already holds the same logic behind its Link member, but only tests derived from that fixture can call it. The two copies can drift apart, and any test that needs to feed raw keyboard, mouse or wheel events has to write a third copy. I want one shared, free helper in the input test support that any test can call, and I want this fixture to use it instead of its own copy.

World::Link asks nInputServer::Instance() for a new event, sets its type, device id and key, links it with LinkEvent, and returns the event so the caller can add positions or an axis value. InputTest::Link in the veldorin input test support does exactly the same. The problem is that this copy is a member of a gtest fixture class, so World, which is not derived from InputTest, could not reach it and ended up duplicating it.

I plan to pull the body out of InputTest::Link into a free function, LinkRawEvent, declared in inputtest.h next to Word. InputTest::Link stays in place and simply forwards to it, so existing fixture tests keep compiling and behave the same. I could instead make Link static on InputTest and call it as InputTest::Link from here. That would still bind unrelated tests to a fixture type they don't otherwise use, so a free function in the same support namespace reads better. I call it with the inputtest:: qualifier here. I'm assuming that namespace wraps the support file, and I'll check that when I include the header.

In this file, I include support/veldorin/inputtest.h, delete World::Link, and switch the keyboard, mouse and RelMouse loops in LinkRawEvents to inputtest::LinkRawEvent. The arguments and the follow-up SetRelPos, SetAbsPos and SetAxisValue calls on the returned pointer stay exactly as they are. Because the return value is still the linked event, the chained SetAxisValue keeps working. Pulling in the header also brings in gtest and the fixture declaration. That should be harmless, but I should make sure no name in it clashes with anything in this test.

I expect no change in behaviour, so the existing tests driven by World's raw event stream, and the InputTest-based tests, should all pass unchanged. That is the check. A small direct test of LinkRawEvent could also confirm that the event it returns carries the given type, device and key, and that it really is in the server's list.